When a caption is too long for its label, the label shrinks the font and then cuts the end with "…". Once that happens the rest of the text cannot be read anywhere. Hovering a cut caption should show the whole text as a tooltip. A caption that fits should show no tooltip, and a tooltip set on purpose should keep priority.

FittedLabel today only overrides paintEvent. It runs the text through FitText with the font, the contents width and the minimum pixel size, then paints whatever comes back. That may be smaller type, or smaller type plus a cut. Once the end is cut, nothing exposes the full string. I'll add a public cut() that runs the same FitText call and compares the result with text(), so the tooltip decision and the painting agree. I'll also override event() to catch QEvent::ToolTip. If the text is cut, it shows the full text at the help event's global position; otherwise it hides any tooltip. In both cases the event is consumed. I'm handling it per hover rather than keeping setToolTip in sync on every resize or text change, because this way the answer always matches the current width.

A tooltip the caller set explicitly must still win, so I'll only step in when toolTip() is empty. A test should size a label at 146×18 with a short text and a long one. For each, it sends a ToolTip help event and checks that cut() is false with an empty QToolTip::text() for the short caption, and true with the full string for the long one. I'll also update the header comment.